Several lines in the source run past the project's column limit, and their layout doesn't match the agreed clang-format style. Examples are the kept-character test in organisationSlug and the activity fallback in sortChannelsByActivity. Reformat the code to the configured style so formatting checks pass and diffs stay clean, without changing any behaviour.

In organisationSlug, the boolean that decides whether a lowered character is kept sits on one long line. It checks a to z or 0 to 9. In sortChannelsByActivity, the expression that picks last_message_at when it is a string, and otherwise falls back to created_at, is another single overlong line. Both go past the column limit the formatter enforces. The related files are being reflowed the same way: binary operators stay at line ends, and class braces go on their own lines. So this is probably a project-wide pass with the formatter, not hand edits.

I break each initializer after the equals sign and indent the continuation. I don't restructure anything, for example by introducing a helper predicate, because the goal is purely cosmetic. The logic, comparisons and fallback order must stay exactly the same. No new test is needed. The existing tests for slug generation and channel ordering should still pass unchanged. The formatter's check mode should report no diffs afterwards.